Logged writes are slow. Every time ChangeLog appends a row, it reads the log's last row again to get the previous sequence number and hash, even when the same write transaction just appended that row. Bulk edits to logged tables pay this cost once per row. Repeated appends within one open write transaction should not have to read the log's tail again, and the hash chain must stay exactly as correct as it is now.

Today each ChangeLog::append probably queries the last log row to chain its hash. Only the connection holding the write transaction can append while that transaction is open, so the head it just wrote is still the true head until the transaction ends. I want Database to hold an optional LogHead, a seq plus the 32-byte SHA-256, and expose logHead(), keepLogHead() and forgetLogHead(). A std::optional member is the natural fit, and logHead() returns a pointer so "unknown" is just nullptr.

Correctness depends on dropping the cache whenever the log can change under it. Commit lets other connections append, so forget. A rollback discards the appended rows, so forget. Rolling back a savepoint also removes rows appended since the savepoint, so forget there too. In WriteScope I forget on commit only when it owns the transaction, because releasing a savepoint keeps it open. close() resets the cache as well. Tests should cover three cases. Chained appends in one transaction must verify. After a savepoint rollback, the next append must chain to the surviving head. An append after commit must re-read the head and not reuse a stale one.